The matrix mixer test suite has a test that bundles two unrelated claims under one long name: that elements past the channel count are ignored, and that gains survive an output-format change. A failure does not say which promise broke, and the name promises more than a reader expects. This sits alongside wider trimming of overlapping tests. I want this test to check only the out-of-range behaviour, with a name that says exactly that.

Today the test builds a two-by-two mixer. It writes to Input element 4, Output element 2 and crosspoint (0, 2), and checks that Input 4 and crosspoint (0, 2) read back as 0.0. It then goes on to a second scenario. It sets crosspoint (1, 1) to 0.75 and Input 1 to 0.5, calls setOutputFormat to go to four channels at 48000, and checks the output count, that both values are kept, and that the new crosspoint (1, 3) reads zero. Because both scenarios sit in one test, a failure in either fails the same test, though the out-of-range checks are non-fatal and run before the reconfiguration, so neither half hides the other's result. The name also has to carry both ideas.

I could split the second half into its own test. The other changes that go with this one, though, lean toward cutting overlap rather than adding tests, so I'm keeping only the first half and renaming the test to ElementsBeyondTheChannelsAreIgnored. The local std::string error is only used by setOutputFormat, so it goes too. The risk is that gains surviving a reconfiguration, and new crosspoints starting at zero, lose their only check. Before I drop them I still need to confirm that some other test pins down parameter survival across setOutputFormat. If none does, I should keep that part as a separate, focused test rather than lose it.